The comments around the start of the noncentrality search no longer describe what the code does. The header describes only the normal approximation as the first point. It leaves out that a Halley step from the central sample at lambda = 0 is tried first and kept when its predicted error is small. The note on the Newton start steps speaks of a 10% step, but the stopping tolerance is 0.25. The comment for `search` sits above the wrong function. The offset applied when the start falls at or below the lower bound is an unexplained literal. The documentation should match the behaviour, and the behaviour should not change.

At present `search` builds the central sample, which is g and its slopes at lambda = 0. It calls `step_from_zero` and keeps that Halley step when it lies above `lower` and its predicted error is at most `zero_step_accuracy * lambda`. Otherwise it falls back to `start_estimate`. If the result is still not above `lower`, it moves to `lower * (1.0 + 0x1p-20)`, or to `fallback_start * max(x, 1)` when `lower` is not positive. Finally it clamps to `ncx2_max_noncentrality`. The file header describes only the second of these starts: the normal root refined on Patnaik, "or B if larger". So a reader never learns that the central sample usually supplies the first point, or why that step costs nothing beyond P0.

The header needs to say that the central sample costs no sum beyond P0 itself. The slopes at 0 come from the forward sum's first terms, since E_m = u_m at lambda = 0. It should also say that the Halley step from that sample is used where it predicts a small error, which happens for roots that are small beside g's curvature. The normal/Patnaik start then applies elsewhere. I also want to say precisely that Newton's steps refine the normal root and that B is used where that result lies below it. "Or B if larger" is loose, because the code does not start at B itself: it starts slightly above it.

The comment on `start_newton_steps` and `start_step_tolerance` is wrong. It argues for a 10% step, but the constant is 0.25. I will rewrite the reasoning for a quarter. The normal root is close enough that one Newton step leaves roughly the approximation's own error, about 1e-3 on most designs. From there two Halley steps reach the root as they would from the converged approximation. The comment can record the benchmark-grid figures for a quarter, a tenth and 1e-4, and note that all of them cost the same sums per root. I am not changing the tolerance; only its justification.

The comment "The root from the central tails on: no root, the root 0, or Halley's iteration from the start" currently sits above `step_from_zero`, ahead of that function's own comment. It belongs to `search`, so I will move it there and say "central sample" to match the wording used elsewhere.

For the lower-end adjustment I will name the 2^-20 offset as a constant next to `fallback_start`, with a one-line comment. I will write the start as `lower + lower * offset`. This is the same value as the old expression up to rounding. It still lands strictly above `lower` for any positive `lower` in the normal range, because 2^-20 is far above 2^-53. A short comment at the `if` will state the purpose: the iteration starts above its lower end. The non-positive `lower` branch and the clamp to `ncx2_max_noncentrality` stay as they are. I considered folding the offset into `fallback_start`, since both are 2^-20, but they mean different things: one is relative to B, the other relative to max(x, 1). They should stay separate.

Since behaviour is meant to be unchanged, the existing inversion tests should pass untouched. A useful test pins down two things. First, when the approximations land at or below B, the start is strictly above B. Second, the step counts and sum counts on the benchmark grid stay where the comment says they are. Any shift there would mean the rewrite altered more than the wording.